In the search row of the storage report list window (FrmAlmRe1), the two date pickers stretch wider than a date needs and take row space. They should stay about as wide as a date, with the spare room going to the controls to their right.

Today the FrmAlmRe1 constructor adds DtpIni and DtpFin to the busqueda row with a stretch factor of 1 each. That is the same factor the three small text boxes TxtBu1, TxtBu2 and TxtBu3 get. So whenever the row has spare width, the layout hands a share of it to each date picker, and they grow far past a date's width. A date field has a natural fixed size, so giving it stretch is the cause.

I'll drop the stretch factor for both pickers and cap each SelectorFecha with a maximum width of 130. A cap alone, or dropping the factor alone, could still leave the pickers wider than a date. Doing both makes them behave like fixed-size fields. The stretch factors of TxtBus, the three text boxes and CboBus stay as they are. Whether 130 fits the longest date format and the picker's button still needs a check, and a wide window should be checked for how the extra room spreads. The tests touching this window check the list's content, not the geometry, so a layout check would be a manual look.